The time-card dialog's day panel only follows the list when a row is clicked. Moving through the days with the arrow keys leaves the panel on the old day, while 反映 and the time buttons act on whatever row the list now marks. Applying only a remark to a past day also rewrites that day's times from the pickers, which can lose a stored time such as 24:00 or an empty one. On today or later days the pickers look editable, but whatever is typed there is dropped. An edit not yet applied is silently lost when saving or closing. All of this should behave as a user expects.

Today every operation asks the list for its selection mark through GetSelectionMark. The panel is filled only in OnClickDayList, and that runs only on a Clicked event from IDC_LIST_DAYS. Keyboard navigation therefore moves the mark without refreshing the panel. After that, RefreshDayPanel, SetPickerFromColumn and OnApply all read a row that is no longer the one the panel shows. I want the panel to follow any change of selection, so I route the SelectionChanged event to OnClickDayList as well, and I read the row with GetSelectedRow. The selection can also disappear (Ctrl+Space) while the panel still names its day, so I stop asking the list for the row. I keep the panel's row in m_nPanelRow, which ResetDayPanel sets to -1 and OnClickDayList sets to the selected row. Apply and the column buttons use that stored row.

The second problem is in OnApply. For a day that is over, it formats both pickers with FormatHourMinute and writes them into the row, whether or not the user touched them. A picker cannot show every stored text, such as 24:00 or an empty time. Fixing a remark on such a day can therefore change its times. I track whether each picker was set by the user since the day came into the panel or was last applied. I split the shared OnTimeChange route into OnClockInChange and OnClockOutChange, which set m_bClockInSet or m_bClockOutSet and then call OnTimeChange. SetPickerFromText sets the matching flag too, because a time button is a deliberate choice. OnApply takes the picker's time only for a picker the user set, and keeps the row's own text for the other. It writes times only if at least one picker was set. The rule that equal times mean "no time" still applies to the two values it ends up with.

For a day that is not over, OnApply already ignores the pickers, because those times come from the log at the next load. Leaving the pickers and six time buttons enabled invites edits that vanish. I disable all eight controls in that case. The check moves out of OnApply into IsSelectedDayOver so that both places use the same test. The controls stay enabled when the date text is empty, and ResetDayPanel re-enables them. The Enter key on the list then has to focus the remarks edit when the clock-in picker is disabled.

For saving and closing, I prefer applying a pending edit over warning about it. If 反映 is enabled, OnSave and OnCancel run OnApply first. The edit then counts as a change of the month and is saved, or asked about, with the others. After applying, 反映 disables itself and may be holding the focus, so I move the focus back to the list, where ↓ goes on to the next day.

The Controls struct has to carry the six time buttons, and Attach collects them with the pickers into m_timeControls. The header comment about never storing the row needs rewriting. The memory test doubles need changes as well. The list needs a Select that notifies SelectionChanged. A disabled button or picker must ignore a simulated user action. The picker should start at the clock's time instead of a neutral value, so tests notice times written from an untouched picker.

Tests should cover these cases. Selecting a row by Select refreshes the panel. Applying only a remark to a past day keeps an unusual stored time such as 24:00. Setting just one picker keeps the other column's text. The time controls are disabled for today and enabled for past days and an empty panel. Save writes a pending edit, close asks about it, and the focus returns to the list after 反映.